Output frames know only the single workload they came from, by pointer and slot. Recording has no view of the game frame that came before, which interpolation between frames needs. A repeated workload also has no clear notion of drawing the same frame again. Each output frame should carry both the current and the previous game frame. A repeat of the workload the current frame was built from should redraw that frame rather than advance. The presented-framebuffer selection (target key, workload index, pair index) should travel as one unit, so later passes can find the framebuffer being shown.

Today `processWorkload` fills an `OutputFrame` with a `Workload*` and the slot number, plus a `RenderTargetKey selection` and a separate `selectionPairIndex` set by `selectPresentedFramebuffer`. The interpolation decision reads that pair index. The interpolation targets are created from `selection.address`. Everything downstream sees exactly one workload. Any notion of "the previous frame" exists only as the two weights, with nothing to weight against.

I want the output frame to refer to game frames, not raw workloads. The queue keeps two game frames, indexed by `currentGameFrame` and `previousGameFrame`, and rebuilds the current one from the slot on every workload through `build(*this, &slot, 1)`. `OutputFrame` then holds `currentFrame` and `previousFrame` pointers. Recording can reach both frames' data, and it gets at the workload through the frame's `workloadIndices`. I also move `OutputFrame` out of the class to namespace scope in the header. The selection becomes a small struct with `key`, `workloadIndex` and `pairIndex`, so `frame.selection.pairIndex` and `frame.selection.key.address` replace the old loose fields. The interpolation condition otherwise stays as it is: game rate nonzero, target above game rate, not a repeat, and a pair selected.

The subtle part is when to flip. A repeat (`workload.repeat != 0`) of the workload the current frame was built from should draw that same frame again. Advancing it would make previous and current identical and wipe out the real previous frame. So I only skip the flip when the workload is a repeat and the built frame either has no workload indices yet or has exactly one, equal to this slot. Every other case, including a repeat of a different slot, or a frame built from several workloads, swaps: the old current becomes previous and the other buffer becomes current. The empty case covers startup. Before anything is built, both indices probably start out equal, so the first frames may point previous and current at the same buffer. That seems acceptable, but I still need to check the initial values.

I rebuild the current frame even when I don't flip, rather than skipping the build. The workload in that slot may carry new data for a repeat, and building from the slot keeps the frame consistent with what is recorded. Alongside this, `texturePool_` becomes a `std::unique_ptr` built with `make_unique`. That is probably because assigning a `TexturePool` by value no longer fits once game frames and other owners hold onto it. I should check every `texturePool_.` use and switch it to `->`. I also move `destroyResources` up next to `setup`; it does not change behaviour.

Other code has to follow. The header gains the full includes for the framebuffer renderer, common sets, game frame and render target, since those are now used by value or in inline structs. Anything that reads `frame.workload`, `frame.slot` or `frame.selectionPairIndex` needs updating. That includes the recording passes, which still need a look, and the test's frame recorder. The recorder now resolves the workload with `queue->workload(frame.currentFrame->workloadIndices.at(0))` and checks the id from there.

Tests should pin down the flip rule. A plain workload advances the frame, and the previous frame then points at the one before. A repeat of the same slot leaves both pointers unchanged. A repeat that follows a different slot advances. The existing weight, output-index and frame-time expectations should keep passing unchanged, because pacing and the interpolation decision only move to the new selection fields.